Only the ledger window (TMotoTyo_f) widens itself on opening so that every grid column shows beside the vertical scroll bar. Other windows with wide grids open too narrow and hide columns. Any window with a grid should open wide enough for its columns, stay within the screen, and never shrink.

Today TMotoTyo_f::fitColumns does the sizing, and only for the ledger's own grid. It sums the width of each LedgerModel column and adds the window chrome. It adds the scroll bar's hint width unless the bar is already visible. It clamps to the screen's available width minus the frame, never narrows, and moves the window left if its frame passes the right edge. That logic does not depend on the ledger, so I am moving it into the shared UI-conventions header as FitColumns(window, view). In place of summing per-column widths against a model-specific count I use horizontalHeader()->length(). I also return early when there is no screen, where the current code falls back to an unclamped area. The ledger's showEvent then calls the shared function, and its private fitColumns goes away.

Many windows fill their grid before they are shown and have no first-show hook, so I am also adding FitColumnsOnFirstShow. It installs a one-shot event filter, parented to the window, that runs the fit on the first Show event and then deletes itself. A QPointer guards against the view being destroyed first. The test needs a fixed 1280-wide offscreen screen. It should check that 9 columns of 120 pixels fit inside the viewport, that 14 columns fill exactly the screen width, and that the frame stays on screen in both cases.